When `comprobar` repairs a library after an interrupted run, it waits for whatever other cuadrix-biblioteca holds the change marker. Today that wait has no upper bound. If the other run keeps working and never lets go, the repair simply hangs. What I want is for the wait to end after a bounded time. At that point the repair should leave the solutions file untouched, tell the user that another cuadrix-biblioteca is still changing the library (naming the file), and exit with failure. A user or script running a check should never block forever because of a long-running concurrent run.

The repair test currently covers three kinds of marker. Left is a marker left by a run cut short. Link is a symlink sitting where the marker should be. Held is a marker whose holder runs, keeps an exclusive flock on the `.cambio` file, and closes it after 300 ms. For Held, the repair waits for the lock, then undoes the change and exits 0. None of the cases covers a holder that never lets go. From the test alone I can't tell whether the library's lock wait even has a limit. Probably it blocks on flock until the lock is released, so a run that goes on would make `comprobar` hang.

The fix I have in mind is a configurable wait limit, `biblioteca::waitLimit`. The test sets it to one second so the new case finishes quickly. Held's 300 ms release still lands well inside that limit, so Held keeps passing. When the limit runs out while the lock is still held, the repair has to refuse rather than guess: it writes nothing to sol_fac.sdk, exits 1, and reports that another cuadrix-biblioteca is still changing facil.sdk after waiting for it. The limit needs to be a settable variable and not a hard-coded constant, because the test can't afford a long production default. How the library implements the bounded wait, for example by polling with LOCK_NB, still needs a look on the library side.

In the test, I'm adding a fourth marker, Busy, placed after Held so that `marker >= Held` opens and locks the file for both cases. The release thread now sleeps and closes only for Held. For Busy, the holder stays open until after `run` returns and the thread has joined, and only then is it closed. That keeps the lock held for the entire repair, which is the point of the case. The lambda captures `marker` by value, because a structured binding can't be captured directly.

The Busy row reuses `added` as the marker contents, with s1 both before and after, so the test pins down that the solutions file is left byte-for-byte unchanged. It also checks exit code 1 and the exact message text.